After an all-months generation run, the error count shown under the progress bars reflects only the last month's errors, not the total for the whole run. It should show the count across every month, so users aren't misled into thinking most months were clean.

In GenerationForm::runFinished the accumulated log from all months is moved into memory_.log and fed to errorModel_. Nothing sets errorCountLabel there, though, so it probably keeps whatever text the per-month writer last put in it. That would be the final month's count. The fix is to set the label from memory_.log.size() once the run finishes, using sigfis::WriterContext::errorCountLabel so the wording matches the per-month text. When the log is empty I clear the label instead of writing a zero count. While in runFinished I also keep the month column visible when any month was cancelled, even for a single-month run.

The test belongs in the existing EveryMonthOfAnAllMonthsRunIsShown test. That test already checks memory_.log.size() against the total errors. I add an assertion that the label text equals errorCountLabel(errors), the whole-run total. For that the test needs to include sigfis/frame.h.